When the loaded plug-in's sync or execution entry points fail, the host program currently lets the exception escape main, so the user gets an abrupt crash instead of an explanation. Failures should appear to the user as an error dialog, and the program should then shut down cleanly.

Right now main calls dbSync with the connection string, then executa with the modal flag, and for the non-modal case it runs app.exec(). After that it calls libExit, unloads the plug-in and closes the database. The plug-in reports failures of these entry points by throwing. Nothing catches them, so one error skips libExit, plugin.unload and db.close entirely, and the user sees only a termination. I wrap dbSync, executa and the non-modal event loop in a single try block, catching std::exception. Execution then reaches the cleanup whenever one of these calls throws a std::exception. I show e.what() in a QMessageBox::critical titled with the application display name, converting the text with fromUtf8.

I keep the modal computation outside the block because parsing cannot throw in that way. I use one block rather than one per call because a failed sync should skip executa anyway. Exceptions not derived from std::exception still escape. The QMessageBox include probably needs checking. A test should force dbSync to throw and confirm that the dialog appears and that unload and close still run.